In the page-view window the "印刷" (print) item under the 操作 menu is greyed out, so a document that has just been previewed cannot be printed from that window. It should open the print dialog, print the document using the page's paper and any saved printer settings, show progress that can be cancelled on long runs, and report a failed run to the user.

Right now sbTvw builds its 操作 menu and then disables m_mnFile[0] on purpose, because printing does not exist yet and nothing should look as though it printed. The constructor takes only the screen. cAct ignores both the background image and sFL, the printer settings file. To print, the window needs a printer service and a message box. I inject both as references, the same way IScreen is injected, and do not reach for globals, so a test can pass in fakes. fmDoc passes m_s.printer and m_s.messages, which means Services gains a printer field. The print-run logic goes in a Printing member that owns the paper code and the settings file. The dialog keeps only the UI: a QProgressDialog that it creates lazily on the first progress callback, and the failure text.

Before each cAct, fmDoc sets the user data folder so Printing can find the default "Page.prndt" when sFL is empty. print() returns at once if there is no view yet. After any outcome it repaints the surface and clears the busy cursor only if it set it. Tests should check that the menu item is enabled and triggers print(), that cancelling the progress dialog stops the run, that a Failed outcome shows "印刷できませんでした。" followed by the error when there is one, and that print() does nothing before cAct.